On Windows the test that checks a child process inherits nothing but its three standard handles is skipped. The skip rests on the claim that the runner makes no other handle inheritable, yet any inheritable handle the test process already owns would still reach the child. The runner is meant to fix this so the child inherits only its three pipe ends. We need the helper child program to report whether a given descriptor or handle value is open in it, so the test can really run on Windows.

The helper child program already has actions for sleeping, listing open descriptors, reporting its process group, starting a grandchild and ending in various ways. On Windows, "fds" and "pgid" only write "?", so the descriptor test has nothing it can check there. The plan is for the test to create an inheritable event, pass its numeric handle value to the child, and expect the child to see it closed. To support that, I'm adding a "handle H" action that writes "open" or "closed". It reads the value with strtoull as a decimal number, because the test formats the handle as a uintptr_t. On Windows I'll use GetHandleInformation on the value cast back through uintptr_t to HANDLE, which fails for a handle the process does not own. On POSIX, fcntl with F_GETFD returning -1 means closed. That requires <fcntl.h>, plus <cstdint> for uintptr_t.

Unlike "pgid", which decrements i, this action takes one argument, so the loop advances past the value. The header comment gets a line for the new action. The runner itself also has to change so the child inherits only its three pipe ends and not every inheritable handle. One edge case: the handle value could by chance match a handle the child opens itself. That is probably unlikely, but it is worth keeping in mind. The Windows test should pin down that the output is exactly "closed" and the run returns 0.